The device-command tests carry their own private copies of helpers that other GUI tests also need: a desk that can swap the simulated unit between commands (including a unit behind a real serial device), a watcher that acts on a named modal dialog, a button-click step, and a check for whether any block write reached the unit. Another test file has near-identical copies, and the two dialog watchers have already drifted apart. The device-command tests should use the shared test-support versions, with the shared desk able to reach a serial device, and the tests should keep doing what they do today.

This test file defines, inside its anonymous namespace, a DeskPorts class implementing UnitPorts, an OnDialog timer-based watcher, a click helper and anyBlockWritten. DeskPorts holds one SimUnit and one UnitPorts. plug builds a fresh SimUnit from sim::factoryMemory() with an attach mode, unplug is plug with Attach::None, and plugSerialDevice swaps in SystemPorts on a path and drops the sim unit. The other GUI test file has its own OnDialog, click and anyBlockWritten. Its anyBlockWritten is the same: it scans unit.engine().requests() for a request whose first byte is 0x01 or 0x02. The two OnDialog copies differ. Mine stops its timer after the first match. The other one remembers the dialog it handled and fires again once that dialog has gone and a new one shows.

The shared support already has a desk class in the orvo::testing namespace that keeps every plugged SimUnit in a list of shared pointers, so a test can inspect it afterwards. It lacks two things my file depends on. It has no way to plug a serial device, and its ports_ member is typed as sim::InProcessPorts, so it cannot hold SystemPorts. I will widen ports_ to UnitPorts, include device/SystemPorts.h there, and add plugSerialDevice. I will also move anyBlockWritten into that header as an inline function. OnDialog and click go into a dialog-steps support header that both test files include. I bring them in with using-declarations so the test bodies stay unchanged.

I could extend my local DeskPorts and leave the other file alone. That keeps the duplication, and the OnDialog drift already shows where that leads. One shared desk also gives this file the kept-units behaviour for free.

There are behaviour differences I have to check rather than assume. The shared plugSerialDevice only replaces the ports and does not drop any unit. Because unit() returns units_.last(), after a serial plug it returns the previously plugged sim unit instead of a dangling one. Any test here that calls desk.unit() after plugging the emulator would now be looking at a stale simulator. I need to go through the serial test and confirm it only reads state from the emulator process. I also need to confirm that the shared desk's unplug and plug accept the same arguments my calls pass: options, and the attach mode where one is given. The shared OnDialog may keep firing for every appearance instead of stopping after one. Tests here that count fired, or that expect only the first dialog to be handled, probably need a look to make sure a second showing of the same dialog is still what they expect.

The line `failure == 0 ? desk.unplug() : desk.plug(options);` relies on both branches having the same type. With the shared desk, plug and unplug may not both return void; plug probably hands back the new unit. A conditional expression with mismatched operand types is fragile at best. I will turn it into a plain if/else, which is also easier to read.

For testing, nothing new is wanted. The existing device-command tests, including the data-driven failure cases (no unit, corrupt byte, silent after a point, added latency) and the emulator-backed serial case, should pass unchanged against the shared helpers. The other test file should still pass with its OnDialog now coming from the shared header. It is worth confirming that anyBlockWritten still reports false where a command is refused, since several assertions hinge on no block write reaching the unit.